The data set now carries six more files: the pair lists. Manifests of sets built before these existed do not list them, so those sets must still open and check cleanly. A manifest that lists only some of the six should still be refused and should name the file that is missing.

Right now ParseManifest loops over every name in kDataSetFileNames and fails with "<name> が載っていません。" when any one is absent from the manifest. If I extend that array to sixteen names, a set written before the pair lists existed fails on its first missing pair file. I therefore split the array at kRequiredFileCount. The first ten names stay mandatory, exactly as before. For the names past that point I only count how many the manifest lists. A count of zero (an older set) or the full six passes. Any other count is a damaged manifest, so I walk the pair names again and fail on the first missing one with the same message.

I could make each pair file independently optional, but that would let a half-written set through, and all six are written together anyway. The header comments on DataSetManifest and on the array should say "all six together". Tests should cover two cases. First, a manifest with all six lines and files dropped still opens for every file set and passes CheckDataSet. Second, dropping only Index_desc-pair.m is refused.